In the supplier directory window, adding or deleting a supplier redraws the whole manager. That loses the scroll position and rebuilds every drawn row, which is slow and jarring on long lists. A single row should be added or removed in place, with the suggestions list and its count kept current.

Today the add and delete handlers in the supplier window change the state and then call renderFournisseursManager, which rebuilds the full window. After an add, the code pushes the table's scrollTop to its end and calls actualiser(true) so the new row gets drawn. LignesVisibles only draws the rows between debut_ and fin_ out of total_, with the spacer rows keeping the scroll height right. It has no way to hear that one row went away or one came at the end. So I am giving it retirerLigne(i) and ajouterLigneALaFin(), both tied to the same suivi_ guard.

For removal there are three cases. If the row is drawn, I remove its DOM child at offset 1 + i − debut_, which skips the leading spacer, and fin_ shrinks by one. If it lies before the window, debut_ and fin_ both shift down. If it lies after the window, only total_ changes. Then espaces() and actualiser() restore the margins the way a scroll does. An index at or past total_ is ignored. Adding at the end only raises total_, and actualiser decides whether to draw the row.

The suggestion select and its count also have to update without a full render. So the count markup becomes nombreSuggestionsHTML with a #fourConnus id inside #fourPied, and it is swapped only when the text differs. Tests should pin down removal before, inside and after the drawn window, and that total_, debut_ and fin_ stay consistent.